Several menu entries in the main window do nothing when chosen: Find, Replace, Quick Replace, Go To Line, Find Next, Find Previous, Export HTML, opening and saving sessions, choosing an entry from the recent sessions list, and clearing the recent files or recent sessions lists. Each needs to run its operation like every other menu command. Separately, opening several files at once (the Open requester, recent files, dropped files) passes the paths joined by newlines in one string. That is fragile and awkward for callers. A plain list of paths is wanted.

Commands reach their operations through the kCommandRows table: each row maps a range of command numbers to a function, and, as its comment says, a command without a row does nothing. The menus already offer Find, Replace, Quick Replace, Go To, Find Next and Previous, Export HTML, the session entries and the two "clear" entries, but none of them has a row. So the fix is mostly new rows, each calling into the module that owns the operation: the find window, quick replace, the HTML export command, sessions and the recent lists. That brings in their headers. A row per command matches how the rest of the table works, so I am not adding a second switch or any special dispatch for these.

The recent-file handling also needs a look. Right now OpenRecentFile calls editor::ListRecentFiles, turns the command offset from SWM_RecentFirst into an index, checks that the index is below the list size and that the entry is not empty, and then opens it. Recent sessions need exactly the same lookup with SWM_SessionFirst as the base. Repeating the bounds check in two places invites drift, so I will ask the recent-list code for the entry at an offset (RecentFileAt, RecentSessionAt) and treat an empty string as "nothing there". Those accessors must give an empty result for a negative or too-large offset. That is the edge case the old size check covered, and it still needs checking where they are written. The session entries take the range SWM_SessionFirst to SWM_SessionLast, the same way the recent files take their range.

Opening files is the other part. OpenDocumentFiles now takes a newline-separated string. OpenDroppedFiles builds that string by joining tk::EventDroppedFiles, and the Open command passes "" to mean "ask with the requester". A list of paths says the same thing without the joining and splitting, and a path that contains a newline can no longer be cut in two. So the Open row passes an empty list, OpenRecentFile passes a one-element list, and OpenDroppedFiles hands the dropped vector over as it is. The early return on an empty drop stays, so the main window is still only activated after something was dropped. Every other caller of OpenDocumentFiles has to change as well, tests included. The document-list tests need their joined strings turned into vectors, and the cancelled-requester case becomes an empty list.

For sessions, OpenSession("") probably means "ask for a session file", the same way an empty list means "ask" for documents. The Open Session row relies on that, so I need to confirm that behaviour in the sessions code. SaveSession takes no argument.

Find Next and Find Previous from the main window go through RunFindCommand with kSearchForward or kSearchBackward and false for the other two flags. They should search with the text held in the find window, so they behave the same whether or not that window is open.

Tests should run the real program. Command(SWM_Find) should show the find window with the focus in its text entry. Return and F3 should step forward through the matches and wrap around silently, and Shift+Return should step back. SWM_FindPrev from the main window should select the previous match with no dialog. A miss with Match case on should show the "not found" message with its note. The recent-list tests should fill the list through the new recent-list storage rather than the settings hooks, and should check that a file that fails to load drops out of it. Opening one path by two spellings ("sub/../new", "./new") should still find the document that is already open.